The Router opens and closes per-slot and per-cancel answer queues with the same steps written out twice. Both close paths repeat the find-and-compare-before-erase logic, and both open paths repeat the create-store-return sequence. This should be tidied so the close rule lives in one place and stays consistent across both tables, with behaviour unchanged.

Today `open_slot` and `open_cancel` each build a queue with `make_queue()`, store it under the key in `slots_` or `cancels_`, and return it. `close_slot` and `close_cancel` each look up the key and erase the entry only if the stored pointer equals the `queue` they were given. That pointer check is what keeps a late close from an older holder from removing a queue that a newer open has put under the same key. Because the check is duplicated, one copy could drift from the other. I'll move it into a small templated helper in an anonymous namespace, parameterised on table and key type so it serves both maps. I'll add a comment there explaining why the identity check exists.

The open functions can simply return the assignment `slots_[s] = make_queue()`. That yields the same shared_ptr that was stored, so callers see no difference. Locking stays in the public methods, so the helper relies on `mu_` already being held. The stream-side code elsewhere is being consolidated in the same spirit. Tests should confirm that closing with a stale queue pointer leaves a newer queue in place, and that closing with the current pointer removes it, for both slots and cancels.